The frontend fallback log, frontend-fallback.jsonl, is meant to hold one record per line. A line sent by the page that has raw line feeds, carriage returns or NUL bytes in it gets split across several lines or corrupts the file. Each call should produce exactly one line, and well-formed JSON lines should stay as they are.

Today append_frontend_fallback cuts the page's text to its first kFrontendLineChars characters with first_chars and hands that to append_line, which writes the text and a "\n". A '\n' or '\r' inside the text therefore breaks the record into several lines. A crafted text could even make extra lines that look like separate records. A NUL byte also ends up raw in the file. The existing test case "line_breaks_kept" even pins the split behaviour down. The page builds its lines with JSON.stringify, which never writes these characters raw, so I can turn them into the JSON escapes \r, \n and \u0000 without touching a valid line. I prefer that to dropping the characters or rejecting the line, because the content is kept and stays readable as JSON.

I escape after the cut, not before. That way the 10,000-character limit still counts the page's own characters, and an escape never gets split. The cost is that the written line can run past the limit, up to six times its length when every kept character is a NUL. The tests should cover a line feed that becomes \n, the text "a\r\nb" then a NUL then "c" becoming a\r\nb\u0000c, and a break right at the cut: 9,999 x's followed by two line feeds should keep only one escaped \n. The header comment should say that each call writes exactly one line.